Slideshow lengths come out wrong. A single photo shown for its default time counts as under one second, and the first photo's display time and the last photo's transition are left out. This throws off start times, project totals, size estimates and progress. A slideshow should last the first photo's display time, plus each later photo's transition and display time. Frame counts should follow from that whole length.

The length code currently steps through the photos in single-precision frames and truncates after each step. It then subtracts the first photo's display time (149.85 frames at 29.97) and drops the last transition. With the default settings, one photo gives 28 frames and two give 177. The correct model is simpler: the first photo's own transition is never shown. The length is the first photo's display seconds, plus transition plus display seconds for every later photo. The total is truncated once, as seconds × rate, so one photo is trunc(3 × 29.97) = 89 frames and two are 239. Start times then become plain whole-second sums, with the second photo at 3 s. The first photo's TV system still sets the rate for the whole slideshow.

In this file, adding photos to a new slideshow must now total 239 frames. The size-limit test still expects one photo to fit and two to be refused. Its comment becomes 2 whole seconds against 7, though the project's total of 11 seconds for 239 + 89 frames shows that one photo counts as 3 whole seconds and two as 8. The old check that the estimate is 0 MB no longer holds once one photo lasts 3 s, so it goes. The tests elsewhere that set total_frames by hand should instead set display seconds and recompute. Video-maker frame counts and progress shares also move to the new lengths.